WriteForwardShape works out the ramp-to-+A duration and the velocity it reaches for every shape, though only the shapes that begin with that ramp use them. The other shapes pay for arithmetic they never use, and that arithmetic can turn up odd values, such as a division by J, that tools or floating-point checks may flag. These values should be worked out only for the shapes that need them, and every shape should write exactly the same segments as it does today.

At the top of WriteForwardShape I compute dA, tA and vA as plain constants before the switch on shape. tA is (A - w.a) / J and vA is w.v + (A² - w.a²) / (2J). Only case 1, case 2 and the up part of the cruise shapes (shape <= 6) read them, so every other shape computes them for nothing. Probably nothing is wrong in normal runs. Still, it is wasted work, and it is a division done on inputs that those shapes never meant to check. I am turning tA and vA into small lambdas that capture w, A and J by reference, and I am adding a comment that says only the shapes starting with the ramp take them. Moving the computation into each case would repeat the formulas three times. Lambdas keep one definition and make it lazy. I leave dA eager, because it is a single division that several shapes use.

The catch is that capturing w by reference means the lambdas read w.a and w.v when they are called, not when they are declared. w.Seg and w.Hold probably advance the writer's state, so each call to tA() or vA() has to come before the first w.Seg in its case. In case 1, tA() is the argument to that first Seg. In case 2 and in the cruise up part, vA() is used in h or h1 before the Seg, so the values stay the same as now. A test should check, for each shape, that the segments written are bit-for-bit the same as before, with extra care for cases 1, 2 and the shape <= 6 branch.